Today the only way to learn whether a DVD sub-picture unit is well formed is to decode it fully. That allocates and fills a pixel buffer as large as the area the unit claims, even when the unit is tiny. Callers need a way to validate a unit with the same verdicts and reasons, at a cost bounded by its bytes.

Right now DecodeDvdSubPicture reads the header and the control sequences, then assigns width times height ARGB pixels before walking the runs. A short unit can claim a large area and force that allocation, and even a plain validity check pays for the drawing. I want a second entry point that does the same reading without keeping pixels. I'll move the body into an internal ReadUnit that takes a draw flag. When the flag is false, argb stays empty, the line pointer is null, and fill_n is skipped. Every run is still read through ReadRun, so a cut-off picture still fails with "picture data cut off". When drawing, I'll catch bad_alloc from the assign and report "sub-picture too large to draw" instead of throwing. The check passes an empty palette, because it only indexes the palette to build shades, and those are never used without drawing.

Sharing one reader rather than writing a separate validator keeps the two paths from drifting apart. The test should check that the check returns the same position, size and stop as the drawing, with empty argb. It should then change every byte of a good unit by several deltas and require that both functions agree on success, on the error text and on start.